The SIGKILL fault test for the output file only checks a hidden leftover loosely, with "at most one", so it says little on any machine. Where the filesystem supports nameless temporary files, that is the path it exercises. On a filesystem without them, the program falls back to a hidden, named temporary file, and nothing covers that fallback properly. The test should run both ways, with and without an old output present. In the fallback case it should require exactly one hidden file. That way the behaviour users get on filesystems without this support is actually checked.

Today the Killed suite is parameterised only by whether an older clip.avi.wmv exists. After SIGKILL it checks that the output name is untouched. Then it asks MakesUnnamedFiles whether the temp folder supports unnamed files. If it does, it expects zero hidden files. Otherwise it expects at most one. The weak bound exists because the test cannot choose which path the program takes. It just accepts whatever the machine happens to do, so the hidden-file fallback is never pinned down.

The helper WithoutUnnamedFiles now gives an environment that preloads a library making the program behave as if O_TMPFILE were missing. The same idea is being applied to the FlushOrder test. So I turn the parameter into a small Kill struct holding a name, hadOld and unnamedFiles. I add a PrintTo so the gtest output stays readable, and instantiate four cases. PtyProcess gets that environment when unnamedFiles is false and an empty one otherwise. This assumes PtyProcess accepts an environment vector as its second argument, which I still need to confirm. Another option would be to keep bool parameters and use Combine. The named struct matches the FlushOrder test and keeps the test names explicit.

The assertion becomes more specific. I expect zero hidden files only when the case asks for unnamed files and the folder really supports them. In every other case, including a host that lacks O_TMPFILE even in the default run, I expect exactly one hidden file. That file is the unfinished output, which a kill leaves behind. Requiring exactly one rather than at most one depends on the program having created its hidden file before WaitForPosition reports position 2. That seems likely, because the output is opened before any encoding happens.

The rest stays as it is. The old file, if any, must still hold its old bytes. Otherwise no clip.avi.wmv may exist. The directory listing must contain only the input, the optional old output, and whatever hidden files were found. The preload path comes from NO_UNNAMED_FILES, which must reach this test target's build. ASAN_OPTIONS disables the sanitizer's link-order check so that sanitizer builds still start under the preload.